The organ window builds and owns the notes board controller itself, so anything that needs the notes board has to reach it through the organ window. The notes board should instead be wired by the program, next to the other controllers, so that the organ window only supplies what the board needs. This keeps the window focused on the organ, and lets the tray and tests get at the notes board without going through it.

Right now OrganWindow::buildNotes creates a NotesController parented to the window. It connects notesRequested and the chart button to it, and exposes it through OrganWindow::notes(). TrayShell reaches the board through organ_.notes() when it minimises and restores. The window now only hands out a NotesHost through notesHost(). Something outside has to build the controller and make those two connections, and that is the new ConnectNotes in organ/organ_notes.h. The application class, which already owns organController_, organWindow_ and mixer_, is the natural owner. So I add a unique_ptr<NotesController> notes_ member and a notes() accessor, and include organ_notes.h.

notes_ is declared after organWindow_, so it is destroyed first. That matters because the controller holds references taken from the window's host. The construction code, which is probably in the .cpp, must create notes_ after the window and before WireTray, which now takes the NotesController. Tests should pin down that the board picture still follows skin changes when the notes come from ConnectNotes, and that the tray still hides and places the board.